Adding a host by its folder only checks the derived-products file for that folder. A host the program already knows by another route, either built in or from the product database, can still be added a second time. It then shows up twice, and each of its extensions shows up twice with it. Adding a host that is already known, by any route and in any spelling of the folder, should be refused. The user should be told, and the add should return the "already registered" result, exactly as happens for a folder the derived file already lists.

Right now AddIntegratedProductByPath turns the folder into its program form, strips a trailing slash and takes the stored posix spelling when there is one. It then goes straight on to the derived-products folder and the file in it. The duplicate check described in the header covers only what that file lists. The engine's own m_products never comes into it, so a built-in or database host whose folder the user picks again ends up registered twice. That is the cause.

I'll check m_products early, right after the display spelling is settled and before the derived folder is touched. That lets a duplicate be refused with kProductAlreadyImported and kAlreadyRegistered even when the derived folder is missing. Matching on product names would miss the cases that matter, so I'll match on folders. For each product I take both its install folder and its application folder, skipping empty ones. I compare each with sameFolder, which resolves node identity and so copes with links, case differences and a trailing "/". A host can also be pointed at through a different folder that yields the same configuration file. To cover that, I also compare configurationFile for the chosen folder against the one for each product folder.

Products that aren't installed are normally skipped. A product that reports an error string is different: it is listed, so it counts as known, and adding it again would still duplicate it. Null entries are skipped. The header comment for AddIntegratedProductByPath needs to mention the new refusal route. A test should add the install folder of an existing host, both through a link and in different case. It should expect the message and kAlreadyRegistered, and check that the derived file is left unchanged.